The main window pauses on start-up while the card photograph decodes. That decode could run in the background while the rest of the window is being built. The result must be the same picture. A damaged photograph must still leave the picture empty and print the same message as it does now.

Right now LoadBoardLayout calls BoardImage1->Picture().LoadFromFile on the compiled-in resource ":/assets/card.jpg". That call decodes the JPEG synchronously, in the middle of building the board. LoadLayout does a lot of other setup before that point, so the decode could overlap with it. The picture and graphic classes are getting a read-ahead entry point: TPicture::ReadAhead reads a JPEG file and hands its bytes to a background decode. The next LoadFromData with identical bytes takes that result, and any error is still raised at load time. So I only need to start the read-ahead at the very top of LoadLayout, before BeginLoading, and keep the existing LoadFromFile inside its try/catch. The catch path does not change, so a damaged photograph still leaves the picture empty and prints the "Settings:" message.

The path now appears in two places, and they must stay identical. If they drift, the read-ahead data won't match and the decode runs twice with no error. I'll put the path in one constant in the anonymous namespace and use it in both places. The tests on the graphics side should pin down two things: an image decoded ahead is the same as one decoded directly, and a damaged image decoded ahead is refused with the same message.